When the page holding a table's newest records is damaged, the program can only count records if the file has a second index of record numbers. If that index is missing, or one of its own pages is unreadable, opening the table fails outright. Instead, the count should come from whatever whole pages of records can still be read. The table should fail only when no record is readable at all, and then the message should name the file and advise restoring it from a backup.

Today `CountFromNumbers` throws as soon as `HasNumbersIndex` says the numbers index is absent. When the index exists, it runs `NumbersQuery` with no guard, so an `EDamagedPage` raised while reading the index escapes too. Yet the table already keeps `leaves_`, which can find a record on any whole leaf page. A record past the highest number on a readable leaf cannot be read anyway, so that number is a usable count. I'll give the leaf reader a `Highest` method that returns the top record number across whole leaves, or 0 when none hold a record. It gets a private `Refresh` so it rereads leaves only when the file has changed.

The new order is: use the index if it exists, and catch `EDamagedPage` from that attempt. The statement is scoped inside the try, so it is finalized before the leaves get a read of their own. After that, fall back to `Highest`, and only when it yields 0 throw `EDatabaseError` naming `path_`, saying nothing was changed and suggesting a backup. Tests should overwrite the newest-record page in a file without the index and in one whose index root is also damaged, then check that the count equals the highest surviving number. They should also cover the all-damaged case. The shared page-overwrite and query helpers in the test fixture make this easy.